Unpacking an archive with the unzip class always pulls out every entry, with no limit on how large any single entry may grow. Users want to unpack only entries with a given file name, wherever they sit in the archive, and want each entry capped in size. That keeps unwanted or oversized content off the disk.

Today CGUnzipFiles::Unzip hands CodeModule::VBUnzip the stored options: zip name, target folder, the boolean switches, the narrowed message level, extract list and privilege. Nothing restricts which entries are written by bare file name, and nothing bounds an entry's size. The class header now gains onlyName_ (empty meaning all entries) and maxEntryBytes_, defaulted to kMaxEntryBytes from the engine header. So the call needs to pass both through, after privilege, as the engine's trailing parameters. I pass the QString as-is rather than narrowing it like extractList_; that only works if VBUnzip takes it as a QString, which I still need to check. The existing catch that rewraps errors as an AppError from "CGUnZipFiles::Unzip" stays unchanged.

VBUnzip's signature and its callers must change to match. Tests should pin down four things. An empty name unpacks everything. A name matches entries in nested folders. An entry past the byte cap does not grow beyond it. The default cap applies when the setter is never called.